When a bare program name follows a directory that contains a dot, and the path uses a forward slash as the last separator (for example "C:\s\rk7sw 1.2/burn"), the dot is probably mistaken for an extension. Then "burn.cmd" is never found. Windows accepts "/" as a separator, so the lookup should do so too.

The ProgramFileFor test already covers a dot in a directory name when backslashes separate every component: "C:\s\rk7sw 1.2\burn" resolves to "burn.cmd". The extension check probably finds the last dot and compares it only against the last backslash. With "C:\s\rk7sw 1.2/burn" the last backslash comes before "rk7sw 1.2". The dot in "1.2" then looks like it belongs to the final component, so the name is treated as already having an extension and no spawn-order suffix gets tried. The fix is to treat both '\' and '/' as separators when deciding where the final component starts. That likely means searching for the last of either character rather than only '\'. The code probably still needs a look for any other place that splits on backslash alone.

The test I am adding pins exactly this case. The only existing file is the ".cmd" variant, and the expected result keeps the caller's mixed separators unchanged ("C:\s\rk7sw 1.2/burn.cmd"). That shows the path is extended as written, not normalised.